The install step has no way to produce the printable guide that ships in the program folder. Today the program ignores every command-line argument and just starts normally. I want a command-line option, `--write-help-document`, that writes the guide into the program folder and exits with a success or failure status. That way the guide is made by the installed program itself.

Right now runCommandLine ignores its arguments and always returns -1. I take -1 to mean "no command handled, start the application as usual", so there is no headless entry point at all. The install step needs one. I add a check for "--write-help-document" in the argument list. When it is there, the program builds the path with programFile("Guida.pdf") and hands it to writeHelpDocument. It returns 0 on success. On failure it prints "Cannot write" and the path to stderr and returns 1, so an installer script can detect the error. Any other argument list still returns -1, so normal startup is unchanged.

I use the existing helpers from common/folder.h and shell/helpdocument.h rather than building the PDF inline. That keeps the same document code that the running program probably uses for its help. The write depends on the folder being writable at install time, so the error path matters. A test should check three things: the flag yields 0 and creates the file, an unwritable target yields 1, and an absent flag still yields -1.